The evaluator's per-candidate canonicalisation loops are too slow for the hot search loop. Today the qubit count is known only at run time inside evaluate_multiple, so the relabelling walks, the canonical comparison, the raw-equality check and the materialisation all loop over a run-time length, and the ordering helper picks a specialisation through a switch on every call. Evaluation of multiple circuits should run with loop bounds the compiler can see for every supported qubit count, from 0 up to the 8-qubit maximum. Results must not change, because evaluation is called for every candidate circuit.

Right now evaluate_multiple reads nqubits() once and hands the run-time n to everything downstream. PendingCanonical builds its flips table by looping to front.len() and reserves kMaxQubits slots for it. compare_canonical takes its length from best.len(), same_raw from best_raw.len(), and materialise from c.raw->len(). phased_order switches on n every time it is called, sending 2 through 8 to phased_order_n<N> and anything else to the general phased_keys/order_bits path. None of these loop bounds is a compile-time constant, so the z-walks that PendingCanonical drives through next() do not unroll, even though the state length only ever takes a handful of values.

My plan is to lift the qubit count into a template parameter at the highest useful point. I will move the body of evaluate_multiple into a file-local template evaluate_n<N>. It takes the Evaluator by reference and reaches its states through initial_state() and backtrack_state(), since it is no longer a member. evaluate_multiple then becomes a single switch over nqubits(). The alternative the current code suggests is to keep several run-time switches like the one in phased_order and add more of them. That would still branch once per helper call, and the amplitude loops inside the helpers would get no constant bounds. Dispatching once and then templating PendingCanonical, compare_canonical, materialise and same_raw on N lets every length become PendingCanonical<N>::kLen, which is 1 << N.

phased_order turns into a template too. For N >= 2 it calls phased_order_n<N> directly, and otherwise it falls through to the general keys path with N, so the 0- and 1-qubit cases go where the old default case sent them. The old default also covered counts above 8, but from_random already rejects those by aborting when nqubits exceeds kMaxQubits. The flips array becomes sized N, with N == 0 clamped to one element so the array is never zero-length. The constructor loops to N instead of front.len(). That is only equivalent if front always has exactly N entries, and I believe it does because front comes from phased_order on an N-qubit state. Still, this is the assumption I most want to confirm.

materialise now allocates StateVec::zeros(N) rather than taking the size from c.raw->nqubits(). It is the same value provided raw really is an N-qubit state, and raw is copied from backtrack_state, so it should be.

For edge cases, the switch maps 0 through 7 explicitly and sends default to 8. That is correct only while kMaxQubits is 8 and construction enforces it. I will leave a comment saying so rather than add another abort in the hot path. Whether anything else builds an Evaluator bypassing from_random with more qubits needs a look. At N = 0, kLen is 1, the flips loop never runs, and phased_order takes the general path. Compiling evaluate_n<0> and evaluate_n<1> also means bind_with_inverse and the rest must accept a constexpr n of 0 or 1, which they did before as run-time values.

For tests, I want evaluation results (canonical forward and back states, pairs) compared against known outputs for every qubit count from 0 to 8. The boundaries matter most: 0 and 1, which take the non-specialised ordering, and 8, which is reached through default. I also want tie-heavy circuits so that the same_raw and compare_canonical paths with several candidates are actually exercised.